The Ferix board's readings never reach the robot's data log, so after a run there is no record of what the board reported. Its signals should be written to the data log alongside the rest of the robot's telemetry, so that runs can be reviewed and debugged afterwards.

FerixBoard currently holds the lifecycle state under lifecycleMutex: busOpen and a unique_ptr to a FerixConverter that exists only while converting. Nothing in the class gives the board its own signals in the data log. I plan to add a BoardLog member from ferix/BoardLog.h that owns those signals, and to have the converter append to them. Declaration order matters here. Members are destroyed in reverse order, so log must be declared before converter. That way the converter is torn down first and never appends to a log that has already been destroyed. I'll note this in a comment beside the member so nobody reorders them later.

The log belongs to the board rather than to the converter because the converter comes and goes, and the signals should persist across start/stop cycles. The FerixConverter constructor probably needs to take a reference to the log, and whatever builds it under lifecycleMutex has to pass that reference in. A test should check that a conversion appends entries through the board's log and that stopping and restarting reuses the same signals.